The macro status check decides too much from the first thing it meets. It reads only one VBA project per compound file, found by the name PROJECT anywhere in the file. Any thrown failure inside a zip member ends the whole container's status. It does not notice encrypted packages. Once the content types are unreadable, every member counts as the project part. Reading the content types costs no work, and a run of '<' in them can cost quadratic time. Each project in a file, and each zip member, should stand on its own outcome, with all the work counted.

Today `compoundStatus` builds the `OLEFile` with a meter of its own, started from `work.Left()`, and a small `Settle` destructor charges what it spent back to the caller. It then calls `ExtractMacros(*file)` once. That call looks up PROJECT by name anywhere in the file, so the first PROJECT stream decides. If that stream is missing, the file has no project. Any other error is `Rejected`. A thrown `Failure` that is not `BoundReached` leaves `judgeMember` uncaught, so one member with overlapping bytes or bad tables ends the whole container. A file holding `EncryptionInfo` and `EncryptedPackage` reads as having no project, though its content is never seen.

I will count projects by their VBA storages instead, that is, by the `dir` streams that `VBAStorages` collects. I try each one in turn and charge `kProjectCost` per slot, so a file with many empty storages still pays for them. Any project that reads gives `Project`. A failure in one project, of any kind, marks the file `Unreadable`, and the next project is still tried. Finding both encryption streams marks it `Unreadable` from the start. `NewOLEFile` takes the caller's `WorkMeter` directly, which removes the settling and the `std::min` clamp. Failures in the file's own tables still throw out of `compoundStatus`, as the header comment says they should.

`Judged` collapses `Undecided`, `Stopped` and `Unopened` into `Damaged`, and `Unreadable` becomes its own outcome. I also move `NotParsed` from `Nothing` to `Damaged`. Bytes that start with the compound signature but fail to parse are damage, not an absence of macros. `judgeMember` now catches `Failure` as well, and the member gets its own outcome. In `zipStatus`, `Unreadable` always makes the result undecided. Any other outcome makes it undecided when the member is the project part by name or content type. This covers the case where the project part is no compound file at all, or holds no VBA storage. It also makes the result undecided when the member is `Damaged` and the content types are doubtful. A damaged member that is not the project part no longer turns 1 into 2.

In `PartTypes`, `vbaProject` stops returning true for everything when the content types are doubtful. That doubt moves to the caller and applies only to damaged members. `contentTypes` charges the bytes it reads to the meter and catches any `Failure`. `doubtful` is cleared only after `read` returns, not before. The reading itself has to be linear. A run of '<' with no terminator makes each position search to the same end. So I keep one `nameEnd` for the whole run, and `elementName` compares only the two sought names against the tail, without `rfind(':')`. Any name longer than "Override" that is not sought ends in the same nine characters as every longer name in the run. So after the first such name I skip to within nine positions of `nameEnd`. Shorter names, including a bare "Override" or "Default" near the end, are still examined.

Edge cases include a `dir` stream whose links place it nowhere. There `ExtractMacros` falls back to the file's first PROJECT and to all the file's streams, which probably needs its own test. A `BoundReached` thrown inside one project's extraction now counts as that project being unreadable, not as the member being stopped. That reading agrees with the new comment on `BoundReached`. A bound reached before any storage is seen still gives `Damaged`.

Tests should pin these cases down. A file whose first VBA storage fails and whose second reads gives 0. An encrypted package gives 2. A project part by content type that is not compound gives 2. A damaged ordinary member gives 1 when the content types are readable and 2 when they are not. A member whose tables throw no longer ends the container. A content-types text of long '<' runs stays within the work budget and returns promptly, and a long prefixed name ending in ":Override" is still found.